When the shell quits or crashes, the server process it started keeps running as an orphan. It holds its port and keeps writing to the log, and the next launch has to deal with it. A command that is marked to end with its starter should be killed by the system as soon as whatever started it is gone, even after a hard crash. Other commands should keep starting as they do now. Start failures must keep reporting the same "text (os error N)" message, and a child that has not been waited on should still be reaped.

Right now spawn_command builds a posix_spawn file-actions set. It dups the given sources onto 0–2, closes everything from 3 up, and applies a chdir if one is set. It then calls posix_spawnp, so a bare program name is looked up on PATH. That path gives me no point between fork and exec where I can run code in the child. Asking the kernel to kill a child when its parent goes away needs exactly that: prctl(PR_SET_PDEATHSIG, SIGKILL), run in the child before exec. So a Command with ends_with_starter set needs its own fork/exec path. Everything else stays on posix_spawnp, which is the cheaper and more robust choice in a threaded program. I'll move the current posix_spawn code unchanged into spawn_untied and choose between the two paths from that flag.

The death signal follows the thread that forked, not the whole process. That is why I'm calling the new path fork_tied_to_this_thread. Whoever spawns the server probably has to do it from a thread that lives as long as the shell does, and I still need to check the callers for that. There is also a race. If the parent dies after fork but before prctl takes effect, the signal never comes. So after setting it, the child compares getppid() with the pid captured before the fork and exits with 127 if they differ.

Between fork and exec the child may only make async-signal-safe calls. I compute the cwd pointer before forking. Before the fork I block every signal, so that none of our handlers can run in the child. In the child I reset any handler that is neither SIG_DFL nor SIG_IGN back to default, and I restore the old mask just before execvpe. Using execvpe keeps the PATH behaviour of posix_spawnp. The dup2 of each source matches the file actions. I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) instead of closing outright. That gives the same result as closefrom at exec, and it keeps the report pipe open until the exec succeeds.

The report pipe is created with O_CLOEXEC. If any step fails, the child writes its errno into the pipe and calls _exit(127). The parent restores its mask, closes the write end, and reads while retrying on EINTR. A full int means the start failed: it reaps the child with wait_for and returns the errno. An EOF means the exec happened, and only then is the pid handed back. A fork failure returns errno at once after both pipe ends are closed. Both paths return 0 or an errno, so the os_error mapping in spawn_command and the closing of lifted descriptors stay shared.

Two small things have to be visible outside this file. The log handling beside spawn_server needs the same "strerror (os error N)" wording for the reasons a log cannot be used, so I'll pull that into os_error_text and have os_error use it. The startup logic also needs a way to hand a child off for background reaping, so I'll split the detached waiter thread out of start_detached into reap_when_ended.

Tests should pin down several things. An exec failure on the tied path still gives the exact text, for example "Permission denied (os error 13)", and leaves no zombie behind. A tied child gets its standard streams and cwd the way an untied one does. A tied child is killed once the thread that started it exits. And leftover descriptors at 3 or above do not leak into either kind of child.